The provenance assertions in the export-import tests are weak. For the Kadro and CEE imports they only check the start and the end of the stored provenance record, and they skip the file's size and SHA-256 fingerprint in the middle. A wrong or missing fingerprint would still pass. The tests also copy the same few lines of local rate-service boilerplate to pin a fixed exchange rate, as the XBRL tests do.

I want each provenance record checked in full, including the fingerprint of the imported file. I also want pinning a fixed web rate to take a single shared call, so the suites read alike and the checks catch real regressions.

Today the Kadro and CEE tests first assert that provenienze() has exactly one entry. Then they check that the entry starts with "R001|2024|3|1|Kadro|kadro.txt|" (or "V006|2025|12|1|CEE|cee.txt|") and ends with the tail holding the table name, source, currency, rate, value count, balance result and difference. The middle part, which is the file's size and SHA-256, is never checked. The XBRL test does compute that fingerprint, but it does so inline: it opens the file, hashes it with QCryptographicHash and formats "size|hex". Nothing else can reuse that code.

I will rely on a shared impronta(path) helper that the fixture provides. It should produce the same "size|sha256" string the importer stores, and every suite will use it. With it, each provenance check becomes a single EXPECT_EQ against a QStringList holding the whole expected record. For Kadro the path is workingFolder() + "/kadro.txt" and for CEE it is workingFolder() + "/cee.txt". Comparing against a whole list also replaces the separate ASSERT_EQ on the size. One comparison now pins both that there is exactly one record and what that record says, and a failure prints both lists, so the manual toStdString() messages are no longer needed. One detail still needs a look: the stored file name here is bare ("kadro.txt"), while XBRL stores an absolute path. The helper has to hash the real file in the working folder either way, and I must not assume the stored name matches the path I hash.

The rate pinning follows the same pattern. AutomaticImportRatesAndGoesPastAnUnknownCompanyOrChart declares a local Cambio108 subclass of WebRateService and installs it through setRateServiceFactory. The XBRL foreign-unit test has an identical copy. The fixture already has a NoRates class answering 0. I will generalise that into one fixed-rate service and add cambioWeb(double). SetUp then calls cambioWeb(0), which keeps the default of no known rate, and tests call cambioWeb(1.08). That is simpler than keeping per-test subclasses. I keep the service inside the fixture rather than exposing a class, because tests only need to name a number.

Other changes go with this. The XBRL test switches to impronta() and drops its QCryptographicHash include. The write helpers move out of the screen fixture. The batch tests' local file and process helpers and their capture code move to shared code as well, so I need to check that scriviFile, avvia, catturata and the Uscita result are reachable where those tests use them.

The tests should pin the full provenance string, fingerprint included, for both Kadro and CEE. They should also show that the automatic import still rates foreign lines at 1.08 after the helper swap, and that the default remains no rate at all.